The statistics code keeps its own "Движение"/"Стоянка" type labels and its own private conversion of stored working-hour values into times. Both duplicate logic that belongs elsewhere. The row type text should come from the shared segment wording. Converting stored working hours should be reusable outside the statistics controller, so the two don't drift apart.

Today the statistics header declares StatisticsTypeText, which maps a char16_t segment type to the texts::StatisticsMovement or texts::StatisticsParking strings. The table model and the CSV export both call it. Separately, the statistics controller has an anonymous-namespace TimeOf. It decodes a stored TDateTime and keeps only hour and minute, falling back to 0:00 when decoding fails. Since segment types already have a SegmentTypeText, I'm dropping StatisticsTypeText and its two string constants, and pointing the table model and StatisticsCsv at SegmentTypeText. I still need to check that it yields the same "Движение"/"Стоянка" wording, so the column and the CSV don't change.

I'm moving TimeOf into the statistics module as a public WorkHourTime declared beside TWorkHours, because it belongs with the working-hours model rather than hidden in the controller. The controller's StartWorkHour and FinishWorkHour then call it. Tests should pin down three things: a stored value that decodes yields its hour and minute with seconds dropped, a value that cannot be decoded yields 0:00, and CSV rows still begin with the expected type words.